The Reports menu has no way to produce a list of movies currently on loan, even though loans are tracked. Users want a loan list report they can reach from the Reports menu like the other reports, including with the keyboard shortcut Alt+R then L.

The menu table Entries holds 33 items. Reports (menu 3) runs through Complete, Type and Alphabetical as items 2 to 4, and nothing offers a loan report. The dispatcher has a separate Routes array that maps each menu and item pair to a handler, so a new report needs an entry in both tables. I'll add "Loan List" as item 3,5 right after Alphabetical, growing Entries to 34. Putting it at the end keeps the existing item numbers and the routes that point at them unchanged. In Routes I map 3,5 to reports::loanList with the same true flag the other reports use, and that array grows from 28 to 29. The std::array sizes have to grow with the entries or the build fails.

The test should check that Alt+R then L reaches a prompt starting "Which loans would you like". That probably relies on the menu picking the letter L as the hotkey, which needs a look. The Reports drop-down box gets one row taller, so its expected rectangle's bottom row changes from 7 to 8. The title column and the other menus' boxes stay the same.